On the production-order screen, the "ทำการผสม" (run mix) button and action 10 only say the run is not available yet. The run screen now exists in the program, so this button should start a run of the order on screen. Once the run ends, the order screen should show the updated batches and totals. Without this, operators cannot start production from the order they are looking at.

Right now the run_ button's clicked handler calls notAvailableYet(dialogs_). In act, case 10 calls notAvailableYet and then m_.PRODISP(), and after that the common refresh() runs. The run screen is not part of this UI library. It sits above it, and the program's main wires it up with the store, settings, runtime and dialogs. Calling runOrder from here would make the library depend on batching and on the run screen, so I'd rather have a seam: setOrderRunner stores a std::function<void(orders::OrderScreen&, QWidget*)> in a function-local static. main sets it to a lambda that builds TableRunRecords over the store and calls runOrder. The declaration goes in the header together with <functional>. The static lives inside a function, which avoids problems with initialization order.

The button and case 10 will both go through one private runCurrentOrder. If a runner is set, it calls the runner with the model and this as parent. If none is set, it falls back to notAvailableYet, so tests and embedders without a run screen behave as they do today. Either way it then calls PRODISP and refresh so the screen reflects what the run wrote. Case 10 used to fall through to refresh; now it calls refresh itself and then refreshes again after the switch, which is harmless. Tests should check that the fallback message appears when no runner is set, that a runner set through setOrderRunner is called with the screen's model, and that PRODISP runs afterward.